The main processor benchmark measures an empty chain, a band unit, a comb unit and band plus comb, each at 2 and 16 channels. It never measures the gain unit, so we have no numbers for what that unit costs per block. It should, and with its heaviest setting, where every path runs: muffling, delay, reflection and reverberation. That means the unit is placed far away, with echo on, a strongly negative gain and some muffle. The results should appear next to the other chains, labelled "gain", at both channel counts, so regressions in the gain unit become visible.

Today `mainProcessorBlock` takes a `Chain` enum argument with four values: `emptyChain`, `bandUnit`, `combUnit`, `bandAndComb`. It builds the unit chain through `insertUnit`, which inserts a module description and then sets a list of switch parameters to 1. It picks the label from a parallel `names` array indexed by the chain value. The `ArgsProduct` registration lists the four chain values crossed with 2 and 16 channels. The gain unit does not appear anywhere in this file.

Adding it takes a new enum value, which I append at the end as `gainUnit`. That keeps the existing argument numbers stable and keeps `names` in step when I append "gain". The awkward part is configuration. `insertUnit` only turns switches fully on by writing 1.0 normalised. The gain unit's worst case needs real values: echo at 1, gain at -20, muffle at 0.5. Writing -20 straight to `setValueNotifyingHost` would be wrong, because that call takes a 0-to-1 value. So I write a small `insertGainUnit` helper. It calls `insertUnit` with no switches, fetches the last module's document, and sets each parameter through `convertTo0to1`. I could widen `insertUnit` to take value pairs, but the band and comb callers only need switches, so a separate helper keeps them unchanged. I assume the parameter ranges cover -20 and 0.5, and that a gain of -20 is what the unit treats as "far away", which is what engages all the paths. That still needs a look in the gain description.

Edge cases: `names[chain]` must keep one entry per enum value, or the label read runs out of bounds. `gainUnit` goes only in its own branch, so the band and comb branches do not pick it up. The parameter IDs come from `tep::gain::ids`, which needs the GainDescription header included. `getParameter` is dereferenced without a check, the same as in `insertUnit`, so a wrong ID would crash at setup rather than fail quietly.

The stress harness in the other file should insert a gain module as well, after band and comb, so that concurrency testing also covers it. Its comment needs updating to match. What the benchmark pins down is per-block time and the realtime counter for "gain, 2 ch" and "gain, 16 ch". A quick check that those two cases run and carry the right labels is enough to verify the change.